The test harness's process request carries a POSIX-only map of environment variables, and only the encoding test uses it. On Windows, setting it just throws. The harness should drop that option and let children inherit the parent's environment, while the encoding test still runs the tool with locale variables cleared or set.

Today `ChildProcess::Start` on POSIX builds its own `envp`. `ChildEnvironment` copies `environ`, skips every name the request mentions, then appends the names that carry a value. The Windows `Start` rejects any non-empty `environment`. That is a whole feature, with a cross-platform trap, kept for one test. Rather than keep the map or port it to Windows, I let `/usr/bin/env` do the work inside the test. The test passes `-u` for `LANG`, `LANGUAGE`, `LC_ALL` and `LC_CTYPE`, then appends `LC_ALL=<locale>` when the locale is non-empty, and finally `ToolPath()`. The order matters, because env expects its options and assignments before the command. `LC_MESSAGES` no longer gets unset. I believe it only picks the message language, not byte handling, but that deserves a look.

Elsewhere, `RunChild` loses its `envp` parameter and execs with `environ`. The Windows guard and its message drop the environment. The header drops the field, its comment and `<map>`. The test should still show the tool's bytes unchanged under the empty, "C", "POSIX" and "C.UTF-8" locales when launched through env. It also relies on `/usr/bin/env` being present.